The station clock is derived from the UTC reading by passing it through the floating-point date-time value, adding the station bias, and converting back. That round trip can nudge the milliseconds, and I want confidence that the date and weekday come out right when the bias crosses midnight. The station time should be the clock reading shifted by the bias in exact whole milliseconds, with every field recomputed. Separately, the coordinate conversions evaluate sine and cosine of the same angles in separate calls. I want them computed together, with results that stay identical.

Today getStationTime reads the UTC clock as a TSystemTime and turns it into a TDateTime, which is a day count held in floating point. It then adds KOVANetBias, in minutes, as milliseconds through addMilliseconds and converts back with toSystemTime. Each of those conversions goes through a fractional day. A millisecond stored as a fraction of a day is not exactly representable, so the result can land a millisecond off, and I can't easily reason about where the rounding happens. The bias is a whole number of minutes, so the whole calculation should be integer arithmetic.

I want to do the shift on an integer millisecond count. I take the current time as Unix milliseconds from toolkit::currentUnixMilliseconds and add the bias times 60 times 1000 as a 64-bit value. Then I move the result onto the date-time scale by adding the day offset of 1970-01-01, which is 25569 days times toolkit::msecsPerDay. I keep that offset as a named constant so the magic number is explained in one place. The value goes through toolkit::fromMilliseconds and then toSystemTime, so the date, the time and the day of the week are all recomputed from one number. Nothing is patched field by field. I still need to confirm that fromMilliseconds counts from the same epoch as the 25569-day offset, and that currentUnixMilliseconds reads the same clock as readUtcClock. If either one differs, the station time shifts by a constant amount.

The edge cases are a negative bias, and a bias that moves the time across midnight, a month end or a year end. In those cases the day of the week and the date must change with it. The 64-bit arithmetic has plenty of headroom, so overflow isn't a concern. GetCurrentUTC stays as it is, still going through readUtcClock and toDateTime.

The second part is mechanical. RaDecToAzEl computes sinl and cosl of the declination, of the latitude and of the hour angle h. AzElToRaDec calls sinl and cosl repeatedly on the elevation, latitude and azimuth, two to five times per expression. A small SinCos pair filled by sincosl gets both values in one call and makes the expressions shorter. Every argument keeps its exact current type and rounding. The angles are still rounded with toSingle before use, and h is still a double promoted to extended. The only thing that changes is how the sine and cosine are fetched.

The risk here is whether sincosl really returns bit-identical values to separate sinl and cosl calls. I expect it does on the libm we use, but that needs checking. sincosl is also a GNU extension, so I should check that every target toolchain provides it. If one doesn't, the helper can fall back to the two calls internally without touching its callers.

For tests, I want getStationTime checked against a fixed clock reading. The cases are a positive bias and a negative bias that cross a day boundary, asserting the date, the weekday and the exact milliseconds. For the trigonometry, I want RaDecToAzEl and AzElToRaDec compared bit-for-bit with their current outputs over a grid of inputs. That grid should include the poles, zero hour angle and azimuths near 0 and 360 degrees, so that any drift from the combined call shows up.